The routine that builds the cups on Form2 has grown into one long loop. It makes every cup's heading, each race's track label, both players' point boxes, and the two totals under them, all in one body with nested loops. It is hard to read and hard to change one part without disturbing another. I'd like it split into smaller, clearly named pieces, one for a cup's races and one for its totals. The form must come out exactly as it does now: same widgets, names, accessible names, positions, palettes and creation order.

Today `BuildCups` takes the surface, sets up a plain and an underlined `TextFont`, and then loops over the cups. For each cup it places the heading. Then, for each of `kRacesPerCup` races, it makes the track label ("Label" plus the race number) and a `QLineEdit` for each player ("Combo" plus the box number). Each edit gets an accessible name of the track and "Player N points", the box palette, an event filter and a `textChanged` hookup to `CheckEntry`. After the races it makes two framed `QLabel` totals named "Label" plus 21 plus the group index, placed from the cup's `CupLayout`. All of this sits at two or three levels of nesting inside one function.

Nothing is broken. The problem is readability: headings, race rows and totals are three separate jobs sharing one body. I plan to keep the outer loop and the headings in `BuildCups` and move the race rows and the totals into two private members, `BuildCupRaces` and `BuildCupTotals`. Each takes the surface, the cup number and the palette it needs. They go into the class declaration in the header next to `BuildTopRow` and `BuildCups`.

I could have pulled out one function per race or per box, but that would scatter the shared `top`, `track` and layout values across more signatures for little gain. Splitting by cup keeps each helper self-contained. Each one looks up its own `const CupLayout&` from `kCupLayouts[Index(cup)]` rather than being handed it. The totals helper gets its caption from `CupTotalCaption(cup)` itself. The `plain` font is only used for track labels, so it moves into the races helper and leaves `BuildCups`. `underlined` stays where the headings are made. The palettes are passed by const reference. `setPalette` copies them, so nothing depends on how long the caller's objects live.

Order matters here. The widgets are children of the surface, and creation order can affect default focus order even though `SetTabOrder` sets it explicitly. So the outer loop must still call the races helper before the totals helper for each cup. That gives the same sequence as now: heading, then labels and boxes, then totals, cup by cup. The box index from `BoxOf`, the group formula `2 * (cup - 1) + (one ? 0 : 1)`, and the object-name numbering all carry over unchanged. The lambda capturing `this` and `box` works the same in a member function. I also need to check `BuildCups` for anything left unused. The totals caption was used by the totals code, so if `BuildCups` still declares it only for that purpose, the declaration should go to avoid a warning.

Nothing outside Form2 should need to change. The helpers write into the same `tracks_`, `boxes_` and `totals_` arrays, and those are filled by the time `BuildCups` returns, as before. Callers that read them afterwards, such as the tab-order setup and the headings, see identical state.

A test should pin down that the form is unchanged. For every cup it should check that the "LabelN" track labels, the "ComboN" boxes and the totals exist with the expected object names and accessible names. It should check their geometry in twips-derived pixels and their palettes, and that every slot in `boxes_`, `tracks_` and `totals_` is non-null. It should also confirm the Tab sequence through the boxes, and that typing into a box still reaches `CheckEntry` for that box number.